Screenshots for the help page can only be kept from the graph-picture tests, because the helper that saves them when SHAKEMETER_SCREENSHOTS names a folder lives in that one test file. Other window tests, such as those for the new cursor panel, need to keep screenshots the same way.

Today KeepScreenshot is a free function defined inside the graph pictures test file. When the SHAKEMETER_SCREENSHOTS environment variable is set, it saves the given image under that folder with the given name, and otherwise does nothing. Because it sits in that one file, no other test can call it. I am adding tests for more windows, probably including the cursor panel, and those should feed the help page too. Copying the function into each test file would let the copies drift apart, so I am moving it to the shared test helpers.

The shared header already declares helpers like WriteBytes and PaintPastTheFirstZoomReset. I will declare KeepScreenshot there next to them, and it will need an include for QImage. The definition moves unchanged into the helpers' source inside shakemeter::test, and I delete the local copy so there are no duplicate definitions. Its behaviour stays the same: with the variable unset nothing is written, so the ordinary test runs are unaffected. It needs no test of its own.